The line walker for the hyperfine stick spectrum always runs to the end. It calls the visitor for every line whose stored position falls in the interval, and a caller has no way to stop once it has what it needs, for example after finding one line or after seeing too many to bother. Callers in the synthesis want to bail out early. They also want a quick count of how many distinct positions the lines can take, worked out from the groups of equal constants without walking anything. Existing visitors that return nothing must keep working unchanged.

Right now `visitLinesWithin` hands off to `detail::visitLinesFrom`, which recurses through the stages. At each stage it prunes any branch whose position plus or minus `reach` cannot touch [low, high]. It then descends into the minus-offset child, the unshifted child (nitrogen only), and the plus-offset child, in that order. At the leaves it calls `visit(position)` when the position lies inside the interval. Everything returns void, so the only way out is to let the walk finish. For a caller that only needs to know whether some line exists, or that wants to stop past a count, that wastes work on the dense lists.

I'll make both functions return bool, where false means a visit has asked to stop. At a leaf, if the visitor's result type (`std::invoke_result_t<Visit&, double>`) is exactly bool, I return what it gives. Otherwise I call it and return true, so lambdas that return void compile and behave as they do now. Pruned branches and out-of-range leaves return true. The three recursive calls become a short-circuiting `&&` chain, which keeps list order and stops at the first false. The nitrogen middle branch is written as `!stage.nitrogen || ...` so it is skipped for hydrogen. I considered an exception or a separate stop flag carried by reference, but a return value is cheaper and keeps the template simple. Using `if constexpr` avoids needing two overloads.

I'm adding `distinctPositions()` next to it. It multiplies 2n+1 for each nitrogen group and n+1 for each hydrogen group in `equivalent_`. It returns a double so a large product can't overflow an integer. Rounding can split a few more, so the comment says so and I don't claim the count is exact. The callers in the synthesis code that use these need checking. Any caller whose visitor happens to return some other non-void type would now have that result ignored, as it already was.

Tests should pin down a few things. A visitor returning false on its first call sees exactly one line, and `visitLinesWithin` returns false. A void visitor still sees every in-range line in list order, and the call returns true. A bool visitor that always returns true sees the same sequence as the void one. Stopping in the middle of a nitrogen stage must not visit later branches. And `distinctPositions` should equal the product for a few mixed hydrogen and nitrogen groupings.